Today one bad tag in a Flash movie, such as a malformed shape, an undecodable bitmap or a truncated placement, removal or background colour, makes the control refuse the whole movie with E_FAIL. Nobody learns why. A movie that is mostly fine should still play without its broken parts. The caller should be able to tell three outcomes apart: loaded whole, loaded with parts left out, or refused. Each of the last two should carry readable text that says what was dropped or why the movie was refused. The player should write that text to its log, so damaged content can be found.

Right now `put_Movie` reads the file and returns S_OK when a movie comes back and E_FAIL when none does. The tag reader returns false on the first problem of any kind. A structural failure, like a list without an End tag or a tag whose length runs past the file, is treated the same as one DefineShape whose fill count overruns its tag, or one RemoveObject2 that is a byte short. The player calls `put_Movie`, ignores the result and never learns what happened. That is why a single bad bitmap takes out an otherwise playable movie without a word.

I want to split the failures into two kinds. The first kind breaks the tag stream itself: the list ends early, a length is cut short, a tag runs past the end, or the memory budget runs out. These still refuse the movie. The second kind is a tag whose content is bad. That tag is left out and noted, and reading goes on, because the tag's length already tells where the next tag starts. A report object passed into `readTags` carries either the refusal reason or a list of what was left out. One trap here: a shape can fail because the budget was spent, and that must still refuse. So `Budget` needs to remember that it ran out, and the shape branch should check that before it treats the failure as a bad tag.

For delivering the text, the obvious option is a new method on the `IShockwaveFlash` interface. I prefer COM error information instead, through GetErrorInfo and SetErrorInfo. It is the usual channel for why a call failed, it leaves the interface's methods unchanged, and it fits S_FALSE for "loaded, but not all of it". Refusals get text that starts with "refused: ". Partial loads get "played without " followed by the names. A clean load clears the error information, so stale text from an earlier call cannot be picked up. A damaged file may have thousands of bad tags, so I name the first eight and add "and N more".

Names should point at the part when that helps. Shapes and bitmaps carry their id, as in "malformed shape 9". Parts without a useful id, such as a placement, a removal or the background colour, get a plain phrase. In the tests the bad tag should use id 9, not 1. Otherwise it would claim the id of the good rectangle that follows, and since the first definition of an id stays, the check would be muddled.

The player should log only when the result is not S_OK. It prefixes the path and keeps printable ASCII, replacing anything else with '?'. S_FALSE still counts as a successful load, because the existing code never looks at the result of `put_Movie`.

For tests, the whole-file cases should each check that refusal text starts with "refused: " and contains its specific reason. A good load should leave no text. The per-tag cases move to a new test. Each puts the bad tag first, then a red rectangle and two frames, and expects S_FALSE, the exact "played without ..." text, two frames, and red at (20,20). Twelve bad removals should read "a malformed removal and 4 more". The random-damage test should accept any non-failing load, not only S_OK. A player test should cover both log lines.